Every time a cyclic, head-cycle-free component is queued during search, its unfounded atoms are worked out again from nothing. In the usual case only a rule or two has stopped supporting an atom, so nearly all of that work is repeated. This is wasted time in the search loop. The wanted result is cheaper rechecks that still give exactly the same unfounded atoms and the same conflicts as the full computation does today.

Right now each pass over a queued component redoes the whole founded-set computation. That uses working counts and marks that are overwritten each time and never trailed, so nothing from one run carries over to the next. The founded set is the least fixpoint of founding and depends only on the interpretation. That means I can reach it by a different route. I will record each component's last successful foundation: the founded atoms in founding order, stored in a per-component slice of gusFoundation_ sized to the component, plus the founding rule of each atom in gusSource_. I choose replay over undoing the record on backtrack because the record is checked in full every time. A stale entry is then only a missed shortcut, never a wrong result, and no trail is needed.

In refound, atoms are stamped with an epoch. When the epoch wraps, all stamps are cleared. A recorded atom whose rule is still useful, and whose in-component non-aggregate body atoms are already stamped, is founded at once. Recorded atoms that fail this check, and open atoms outside the record, wait for later passes, where any of their rules may found them. After more than a small fixed number of passes, I return -1, assigning nothing, and the full computation runs. The record is marked invalid while sources are being rewritten. I also need to allocate the buffers in the constructor. Tests should cover a three-atom loop that is founded from x in one branch and wholly unfounded in the other, and a lost founding rule where another rule still founds r1.